A report search gives "not found" whenever the span's first month has no file, even when later months in the span hold data. A span that starts before recording began, or in a month whose file was removed, should still show the months that have data, with the earlier months reading as 0/0. Only a span where none of the months its samples fall in has a file should give "not found". The fuzz check must expect exactly that.

The harness now predicts the outcome from one fact: if `months[0]` is `kMissing`, it expects `kNotFound`, an untouched result (`step == -7`, no samples), and nothing more. Once the search tries month after month until one opens, that prediction is wrong both ways. A missing first month with a file later in the span must give `kOk`. A file in a month that no sample reaches must not rescue the search.

So the model needs to know which months the samples touch. That depends on the plan, so I compute `clamped` and `PlanReport` before the status check instead of after it. The last sample sits at `CivilSeconds(start) + (rows - 1) * step`. Counting months from start's month to that sample's month gives `touched`. I assert it lies between 1 and `months.size()`, so the generator never leaves the model short. I don't derive it from `span`, because the sample grid can land a sample in the next month or stop short of the span's end. A directory where a file should be is awkward: whether opening it counts as success is up to `OpenMonth`, and either way it reads as no data. I let it go either way. With no regular file, `kNotFound` is required unless a directory exists and the search returned `kOk`.

The checks after this, on step, row count and start, stay as they are. The unit tests should pin down a February-only span with only a March file returning `kNotFound`, and a January start with data from March giving zero rows up to March.